In the reprint dialog, the document list cuts off long register names. Every row has the same fixed height, so a long name is hidden instead of shown in full. The window is also a bit cramped. A long name should wrap and its row should grow until the whole name shows. Rows should never be shorter than a comfortable touch target, and the dialog should open larger.

Right now TfrmReimprimir makes grdDocumentos with the vertical header hidden and a default section size of a hard-coded 40 pixels. Column 2 stretches, and columns 0 and 1 are 170 and 130 wide. The dialog opens at 760×560. A long register name in a cell is elided at that height, so the cashier can't tell similar registers apart. The fix is to turn on word wrap in the table and set the vertical header to ResizeToContents, so each row sizes to its wrapped text. I'll put a minimum and a default section size of ui::kRowHeight + 4 in place of the magic 40, so short rows still stay finger high and match the other lists that use the theme constants. That needs the ui/Theme.h include. I'll also enlarge the dialog to 900×600 so the stretched column has more room and fewer names wrap.

I'm choosing ResizeToContents over a larger fixed height, because one fixed height either wastes space or still clips the longest names. The user form and the exchange selector get the same treatment, so the behaviour stays consistent. Setting the minimum section size matters because ResizeToContents would otherwise shrink one-line rows below touch height. A test should pin down that a row with a long name comes out taller than a row with a short one. It should also check that no row is shorter than kRowHeight + 4.